When a name states stereo descriptors such as "(2R)", "(E)" or "cis-", the structure built from it comes out without that arrangement. The descriptors need to go into the molecule (bond marks and chirality) so that name-to-structure keeps the stereochemistry. Any descriptor that fits no double bond or stereocentre should be reported.

The stereo code only goes one way today. `describe` reads E/Z and R/S from the arrangement a SMILES string gives, and `prefixFor` writes the "(2E)-" prefix. Nothing goes from a parsed descriptor back to atoms and bonds. I am adding a small parsed-descriptor record with a locant (0 when the name gives none) and a label. Labels are 'E', 'Z', 'R' and 'S', plus 'c' and 't' for cis and trans. `impose` places these and returns the first one it cannot place, so the parser can complain about that one descriptor.

Working out CIP priorities backwards would be heavy. Instead I set a trial arrangement and check it with `describe`. For a centre I set Anticlockwise first and flip to Clockwise if the check fails.

A descriptor with no locant must match exactly one candidate. Otherwise it is returned, and so is a locant that names nothing.

For cis/trans I follow the numbered parent chain on both sides. Tests should cover "(2R)" and "(S)" on a simple centre, and "(2E)" and "cis" on an alkene. They should also show that an unmatched locant comes back.